The options window builds its form from stored configuration text that may not be valid UTF-8. Truncated multi-byte sequences can be read differently depending on which decoder the view uses, so the form might not show the value as expected. Such values should appear as well-formed text, with bad bytes shown as replacement characters whatever the view, and pressing OK must leave untouched values as they are.

Today the dialog passes headings, labels, element ids, text values and select choices straight to options::EscapeHtml. That escapes markup, but ill-formed bytes pass through into the markup unchanged. How many U+FFFD characters a truncated sequence such as E2 82 followed by an ASCII "x" becomes, and whether the following character survives, then depends on the view's decoder. I want one place that first turns text into well-formed UTF-8 (options::AsDecodedUtf8) and then escapes it. Every spot that now calls EscapeHtml directly should use that helper, so none is missed and the parsed document holds exactly the text we meant.

The markup test's notUtf8 value already has lone Windows code page bytes. I am extending it with a truncated three-byte lead followed by "x" and a truncated four-byte lead at the very end, so the test checks that these decode as expected and that the ASCII after them survives. The read-back case also gets a RootFilename with truncated sequences. OK must still not overwrite such values when the user has not edited them. OnButtonOK's comparison against the decoded form text still needs a look.